Message lookups across the app use bare string literals such as "Msg19", "Msg20", "Msg70" and "MsgDlgBtn3". The literals say nothing about the message they fetch, and a typo only shows up at runtime as a missing text. The interface-language code in this file should fetch its two error messages the same way the rest of the app will: through meaningful, shared, compile-checked message keys. What the user sees must not change.

Right now InterfaceLanguage uses two literals. ApplyAtStartup calls texts_.Get("Msg19") when the stored CurrentLanguage entry is not in list_, and texts_.Get("Msg20") when ApplyLanguage fails. Choose also calls texts_.Get("Msg20") when the picked display name matches no entry or the load fails. A reader cannot tell what these numbers mean without opening the language file, and a mistyped key compiles fine. The same pattern runs through the entry context, properties, open pipeline, startup and unpacker runner code.

I'll add one shared header of named keys and include it here. "Msg19" becomes kLanguageNotListed and "Msg20" becomes kLanguageLoadFailed. I'm choosing named constants over an enum because the key strings stay the same: this file passes the constant straight to Get, and elsewhere a key is still stored in a std::string (failure.messageKey) and compared against a constant. So Get and helpers like ShowOkMessage probably need to accept std::string_view. The other call sites get the same replacement. Behaviour stays the same: the FillPattern arguments, the owner, the reset of CurrentLanguage and the returned optionals are unchanged. A test should check that each constant holds exactly its old literal (for example kLanguageNotListed equals "Msg19") and that the not-listed path still shows that message and clears CurrentLanguage.